The contest-import benchmark always answers the needed-QSO menu with "A" (all unconfirmed contacts needed). There is no way to time the import when only some categories, such as "DX", are marked as needed. We cannot see how tagging cost changes with the choice, or check that a narrower choice stays under the 2-second goal. I would like to pass the categories on the command line, keeping "A" as the default. The printed figures should say which categories were used.

Today main reads the number of lines and the number of contacts from argv, then builds a fixed keystroke string for the test Station. That string confirms the backup, picks CT and CQ World Wide, replaces the form's file name, and answers labels and the status screen. It ends with "A" for the needed-QSO menu. That final "A" is hard-coded, so every run measures the all-unconfirmed case only. I will read an optional third argument, default it to "A", and append it after the three Enter keys in place of the literal. This keeps the keystroke-driven approach instead of reaching into the app to set the needed categories another way. The benchmark is meant to run through the real screens, and the header comment still describes it that way.

The usage comment needs the new argument and an example key ("DX"). Under TALVO_BENCH_SMALL the default stays "A". The printf should report the categories so runs can be told apart. The sanity check is the subtle part. At present the run fails with "the import added nothing" whenever the log's last record is no larger than the starting contact count. I need to check whether, with a narrower category set, the import can properly add nothing. It may only tag QSOs in the existing log rather than append contest lines. If so, the check must only fire when categories is "A", where growth is guaranteed. I will gate the check that way rather than guess the growth for every possible key.

The string goes into the keystrokes unvalidated. A wrong key will probably leave the menu waiting or take an unexpected path, so it is the caller's job to pass real menu keys. To confirm the change, I will run it once with no third argument and expect the same figures and pass/fail as before. I will then run it with "DX" and confirm it completes and prints the category.